When a group's only soloed member is deleted from the project, or is removed from that group, the group still reports itself as soloed. The group's mute and solo state should follow its remaining members. Today it goes stale, and playback and the UI show the wrong state.

Right now delSubElt drops the member from the group's queue, adjusts playCount and invalidates the tree. deleteElt tears the element down through destroyElement. Neither path recomputes the mute or solo state of the groups that lost a member. So a group that inherited solo from A stays soloed after A is gone. k_checkMuteSolo does the recount, but it walks the whole project, and I don't want to run it after every removal. I'll add a small helper that runs it only when the group itself, or any remaining member, has mute or solo set. In deleteElt I call it for each of elt's parents before destroyElement. In delSubElt I call it only when something was actually removed.

The test covers both paths. After A is deleted, G's solo is 0 and the file's soloCount drops to 0. After A is only detached from G, A is still soloed, so soloCount stays 1 while G's solo still clears.